During a long run, the only sign of progress is the bar inside the main window. Once the window is minimized or hidden behind other windows, the user cannot tell how far the run has got. The taskbar button should show the same progress while a run is active and go back to normal when the run ends.

Right now SetProgress only sends PBM_SETPOS to pb1, so nothing outside the client area reflects the run. The phases OnChange handler only calls ApplyControlStates. The header is getting a ui::TaskbarProgress member, taskbar_, for the button. I want SetProgress to mirror the same percent onto taskbar_ through Show(hwnd(), percent). It should do that only while state_.phases.RunActive() is true. pb1 may also be set when no run is going, and the button must not get stuck showing a stale bar.

Clearing belongs in the phases OnChange handler and not at each place a run finishes. A run can end normally, by stop, or by failure, and every ending passes through a phase change. Checking !RunActive() there and calling taskbar_.Clear(hwnd()) covers all of those paths at once. A test should confirm that the button shows progress during a run, clears after completion and after a stop, and is never set by pb1 updates outside a run.